Reopening a saved draft works, but the code that does it mixes two jobs: deciding what outgoing message the draft becomes (an article or plain mail) and opening the compose window. Separate them so the rule is easy to read and to reuse, without changing behaviour.

Today OpenDraft fetches the ComposeHost and returns false if there is none. It then uses a dynamic_cast to TNewsMsg to pick between a TNewsOutMsg in TArticleForm::Draft form and a plain TOutMsg copy. It hands that message to the host's OpenComposeWindow. Only when the window accepts does it delete the draft's files and refresh the drafts list. The choice of message kind sits inline in the middle of this sequence.

I'll move that choice into a small file-local helper in an anonymous namespace rather than adding a method to the message classes, which keeps compose types out of them. The null-host check and the open call then fit into one short-circuit condition, so no message is built when there is no host, as before. Tests should check three things: an article draft reopens as an article, a mail draft reopens as mail, and the files stay when the host is missing or refuses the window.